Listing the flows of an archive made with the host strategy is confusing today. That strategy puts each packet into one flow per address, and both of a packet's flows carry the same source and destination addresses. In the listing the two look alike, and nothing shows which address each flow belongs to. The list output (table, CSV and JSON) should name the flow's own host address whenever the archive records it. Archives that do not record it, such as older ones or ones from other strategies, should list exactly as they do now, with no empty extra column.

Today the listing code works with a fixed set of ten columns. They are id, protocol, the two addresses, the two ports, packets, bytes, start and duration. Per-column flags set right alignment for the table and decide which columns are quoted as strings in JSON. Each entry is turned into a row of cells by flow_cells. write_table, write_csv and write_json each loop over all kColumns. The table also trims trailing padding when the last column is left-aligned, and "last" is worked out against kColumns.

The entry now carries a HostSide read from byte 9, which older writers and the module leave at zero (Unknown). Source or Destination tells which of the two addresses the flow is keyed on. Nothing in the listing uses it, so the two flows of a host-strategy packet print the same way. I want an eleventh column, "host", that shows that address. It is left-aligned, and in JSON it is a string because it is an address. host_text switches on host_side and returns address_text of the matching address. For Unknown it returns an empty string, and the switch has no default, so the compiler still warns if a new enumerator is added.

The harder question is when to show the column. I could always print it, empty when unknown. That would change every existing table, add a trailing comma to every CSV row and add an empty "host" key to every JSON object, which breaks scripts that read the current output. I could decide per row, but then CSV and the table would have ragged rows. So I decide once per listing. write_flows runs any_of over the flows, and if any flow has a known side it passes shown equal to kColumns, otherwise kColumns - 1. The three writers then loop to shown rather than kColumns. Putting host last is what makes this simple: dropping it is just a shorter prefix of the same arrays, with no index remapping.

Edge cases follow from that. In a mixed listing where only some flows are known, every row gets the column and the unknown ones show empty. The table's last-column rule must compare against shown. Otherwise, when host is hidden, duration would be treated as a middle column. Since host is left-aligned, it gets no trailing padding. An empty flow list gives shown at ten, and the JSON writer already prints "[]" early. The CSV comment says no cell holds a comma or quote. IPv6 text has colons but no commas, so that still holds, though it is worth a look at what address_text produces. Width computation calls flow_cells for all eleven cells but only measures up to shown, which is harmless.

Other work belongs elsewhere. The archive reader must decode byte 9 into host_side, and the builder must write it for the host strategy. Decoding probably needs to treat values other than 1 and 2 as Unknown, and that should be checked. Help text or docs describing the list columns may need the new key too.

Tests should pin down several things. Listing an archive whose entries all have Unknown must give byte-for-byte the old output in all three formats, with no host header and no trailing separator. A host-strategy archive must show the source address for Source flows and the destination address for Destination flows, quoted in JSON. A mixed list must have a blank host cell for unknown rows, with the table having no trailing spaces on those lines.